The STM32 firmware update trusts every send to the bridge and every byte in the receive ring. If the bridge refuses a write, the update still waits for a reply that cannot come and later reports a misleading timeout, or carries on after half a frame went out. Bytes left over from the firmware's own output, or from a late or surplus reply, can be read as the answer to the next request; a "y" even passes as the sync ACK. A leftover byte after the last block is silently discarded and the update is reported as successful. A failed send should be reported as a send error and should end the update, except in the sync and Get ID phases, which should retry instead. No reply should be matched to the wrong request, and an update should not claim success when the replies are out of step.

Every send state in WriteFirmware_Handler and its helpers follows one pattern. It calls send or sendCommand, or m_Link.sendData directly in writeFileSendData, and ignores the result. Then it sets m_u16TimeOut and moves to the matching receive state. Nothing but flushBuffers clears the receive ring before a request. The only cleanup is ad hoc: flushBuffers in enterBootloaderSend and getDeviceIdSend, a single takeByte for the closing ACK when the device ID is unsupported, and dropWaitingBytes in writeFileFinish, which throws away whatever is left and then reports success.

There are two distinct faults here. First, a write the bridge reports as failed is treated as sent. The machine waits out the full timeout and then blames the bootloader, or, for a frame that partly went out, leaves the bootloader waiting for bytes we will never send. Second, any byte already waiting when we ask something is taken as the answer. The ACK byte is a printable "y", so firmware chatter can satisfy the sync. One surplus ACK shifts every later reply by one.

I want one place that does the request properly. It drops stale bytes, sends, checks that sendData returned 1, and only then arms the wait and switches to the receive state. If the send fails, that place leaves the state and timeout alone and reports false. On top of it I put a thin wrapper for the steps that are never retried (erase, global erase, write command, address, data). It ends the update with "Bootloader Fail -> Send Error" followed by the send state's name, because the bootloader cannot be told to forget half a frame. The sync and Get ID phases already have retries, so a failed send there should consume a retry just like a timeout. That makes the retry-or-fail block shared, and enterBootloaderReceive and the unsupported-ID path can use it too. To feed this cleanly, send and sendCommand become pure builders that return the frame, so any caller can hand a frame to the request path.

Draining before each request is better than draining after each reply. It catches every source of stray bytes in one place: firmware output, late replies, the ACK that closes a rejected Get ID, and anything left over from a send the bridge reported as failed but actually performed. That also makes the explicit takeByte in getDeviceIdReceive redundant, so I drop it. The end of the update is different. Nothing follows it that would drain the ring, and a byte still waiting after the last block's ACK means some reply was matched to the wrong request. So writeFileFinish should fail, naming the byte, instead of quietly calling dropWaitingBytes. In writeFileSendData the counters advance before the send, but a failed send ends the update, so that order does no harm.

The header needs the new private declarations, and it gains an include for QByteArray. dropWaitingBytes probably still has other callers, so I keep it.

Tests should count the bridge's write calls in an update without retries (sync, Get ID, Erase, global erase, then three per block) and make each one fail in turn. Each failure should be tried both ways: the bytes were skipped, or they went out anyway. The expected results are a Send Error naming the right state for the non-retried steps, and retries followed by the usual outcome for sync and Get ID. A further test should have the firmware emit output containing "y" before the sync, and check that it is not taken as the ACK.